When a second launch hands links or push messages to the running app, the socket listener already refuses a raw NUL byte inside a text. The same NUL written as the JSON escape \u0000, in a link, a push's text or one of its keys, still gets through. It reaches the app as if it were the raw byte, and a C string made from it ends early. The listener should refuse such messages too. The sending side should also say plainly that a NUL is not taken, rather than letting the listener just close the connection.

Today `decode` checks the framing, parses the text with `JSON::parse` and requires a dict with `urls` and `pushes` arrays. A raw NUL inside a text is already refused before that point. The parser, though, turns an escaped \u0000 into a real NUL byte inside the resulting strings, and nothing checks for it afterwards. I want one recursive walk over the parsed `Value`. It looks at strings, array items, and both keys and values of dicts, and reports any NUL. `decode` refuses the message once the document is known to be a dict, before it looks at the lists.

Checking only the `urls` array would miss push payloads, which are arbitrary nested JSON that the app later reads. Keys matter as well, so the walk has to cover the whole tree.

On the sending side, `send` would otherwise encode a URL holding a NUL, and the listener would reject it with only a closed connection. So after the address check I refuse in `send` if any URL holds a NUL or any opened push holds one. The error text is "what was given holds a NUL byte, which the running zepa does not take". For the pushes I can reuse the same walk.

Tests should add the three escaped forms to the refused-message table: one in a link, one nested in a push's list, and one in a push key. The second-launch logging test can no longer carry a NUL through the socket. It should send another control sequence instead, and assert that sending a URL with a NUL fails with exactly that message.